When a source's address is malformed, or a server keeps redirecting without end, the failure shows up as a vague network problem. The report area should say plainly which case it is, in French. The log should carry a stable key for each case.

Today the downloader catches an invalid address, but it sets only an error text and leaves the outcome at its default, so the result falls through to `Cause::Network`. Qt's TooManyRedirectsError likewise maps to the generic network error. In this file, `why` builds the French message and `Key` gives the machine name. Both need a case for each of the two new causes. Otherwise the `switch` over `Cause` lacks cases, and the user sees the network fallback. For the invalid address I describe the accepted forms (http, https, file, with no « ? » or « # »), since nothing was contacted and there is no host to name. The redirect loop names the server through `server(host)`.

The new `Cause` values, the `Outcome` values, and the mapping in `DownloadResult::failure()` go in at the same time. The header comment listing the keys gains "invalid-address" and "redirect-loop". A test should pin down both keys and check that each `Outcome` reaches its matching `Cause` rather than "network".